Once a command's arguments have been looked up, copying or moving them can give wrong values. With a short JSON text, the copy or moved-to object can end up reading bytes that the source later overwrites. Each copy must keep answering from its own text.

command::Args probably builds an index on the first find, as a map from key to views into its own stored string. That works until the object is copied or moved. For a short text, std::string keeps the bytes inside the object through the small-string optimisation, so the copied index still points into the source. If the source is then reassigned, the copy silently reads the new values. Calls are now moved around more, as call.app becomes a shared pointer and calls move into tasks, so this matters. I would rather have the index store offsets, or be rebuilt on copy and move, than forbid copying, because Call has to stay movable.

The test should index first, then copy and move, then overwrite the source's bytes by assigning a fresh Args. It should check that the copy and the moved-to object still return their own "1" and 2, that a missing key still gives nullopt, and that the reassigned source reads its new value 7.